The resend run only retries spooled mail from queue/. Now that submissions can also be posted to webhooks, and failed posts are kept in the spool's hooks/ folder, nothing ever tries those again. Failed notifications just pile up. Resend should also retry the webhook posts that are due and print a short summary of what happened to them. Its exit code should show when hook files are still left undelivered. A form set to send_mail false, with no mail settings at all, should not be reported as broken just because queue/ cannot be delivered.

Today resend_with builds a delivery context, calls deliver_resend on queue/, archives the records when the status is kDone, and prints the tally. It returns 0 only when tally.waiting is zero, and 3 otherwise. It knows nothing about hooks/. If the mail settings are missing it takes the kNotConfigured path and prints that the delivery settings cannot be used. That is wrong for a form that only notifies through webhooks (send_mail false), where missing mail settings are expected.

I'll add a helper that runs deliver_resend_hooks with the same delivery_context and print_outcome and fills a HookTally. If that call fails, it prints the error and counts as not done. Otherwise it prints one summary line giving the delivered, kept, waiting, 410-gone, failed and others counts. It prints that line only when the settings name webhooks or some hook files were seen, so plain mail-only sites see no new noise. It reports done only when kept, failed and others are all zero. Hooks still waiting for their retry time do not make the run fail. That is deliberate: they are on schedule, not stuck. I run the hooks first so a queue/ problem cannot starve them.

The exit code then combines both halves. When deliver_resend returns kNotConfigured and send_mail is false, I log at debug level, skip the queue/ message, and return based on the hooks alone. In the normal path it returns 0 only when tally.waiting is zero and the hooks are done. One edge case is the kNotConfigured path when send_mail is true. It keeps its current behaviour except that the hooks have already been tried first.

Several other pieces must exist alongside this: the webhook settings and send_mail parsing, the hooks/ folder in SpoolStore, and stale-claim release returning hook files to hooks/. Those probably live in the deliver and settings code and still need a look. Tests should pin down the following. A run with no webhooks and no hook files prints no hooks line. A due hook that gets a 2xx response counts as delivered and the run exits 0. A kept or failed hook gives exit 3. A send_mail false setup with no mail settings exits 0 once its hooks are delivered, without the "cannot be used" message.